The two-programs conflict tests and the history tests only run against a phjz.mdb file. A results server with two benches logged in as different technicians can have the same lost-update and history problems. These tests should run on both stores, so the server is held to the same guarantees. Each guarantee matters here: a refused write leaves the store untouched, and every action writes exactly one history row.

Today the tests decide "nothing changed" by comparing the file's bytes through testfiles::fileBytes. They count history rows with a local count over the SQLite file. Neither works once the store is a server database. TestStore already wraps both backends and hands out server() and the admin connection, so it is the natural place to answer both questions for either backend. The tests should not have to branch on the backend themselves. For contents(), the file keeps using its raw bytes. For the server, I aggregate every row of sorvane.phb and sorvane.phb_history as text, ordered by id, into one string. Coalesce keeps empty tables from yielding NULL, and the result is compared before and after.

historyRows() counts sorvane.phb_history on the server. On the file, it opens a read-only SqliteConnection and counts phb_history, which needs the sqlite headers here. The tests then run both backends and skip the server case when no server is reachable. A test should pin down that a refused write leaves contents() equal to what it was. It should also pin down that each action adds exactly one history row, or none, on either store.